The drive effect gains an AVX2 path next to its SSE2 one. Nothing checks yet that the two sound the same. The drive needs a test, like the other effects, that renders the same settings through both instruction sets and requires the outputs to agree within float rounding. It should cover every curve type, mono and stereo, odd and changing block sizes, and a mix that is still gliding. Processors without AVX2 should skip it.

Today the drive tests check that block processing sounds like the curve applied sample by sample through the framework stage. They compare tone filter states to 1e-6. No drive test compares the AVX2 code with the SSE2 code. The AVX2 drive shapes eight samples at a time. It runs the oversampler and tone filters with fused multiply-adds, and it runs the tone filters two steps at once. Those choices change rounding, so bit-exact equality is the wrong bar. A small tolerance is right. I pick 4e-6, a bit wider than the delay and chorus use, because the oversampler and the paired filter steps add rounding.

I reuse the shared helpers rather than writing a bespoke comparison. renderWithBothInstructionSets runs a lambda under each instruction set, processInBlocks feeds the chosen block sizes, and expectSamplesNear checks within a tolerance, tagged with the type. The test skips through GTEST_SKIP when simd::useAvx2 is false.

The cases need to reach the edges of the eight-wide groups. I use block sizes of 1, 63, 64, 65 and 300 against a prepared size of 64, plus a prepared size of 7 with blocks of 7 and 2, and 33 and 100 against 100. Each curve (soft, hard, tube, fold) appears once, mono and stereo both appear, and tone runs from -1 through 1. I set the mix to 0.2 before prepare and to 1.0 after, so the mix glides during the render. That exercises the smoothing path in both codes. The input is a 4000-sample sine at 1.2 amplitude, which is loud enough to push every curve into shaping.